The settings screen still uses Apple-specific wording in Portuguese labels and hints: "Vision", "Neural Engine", "QuickLook" and "Retina". The app is not only on macOS, so these names mislead users elsewhere. The text should describe each option in neutral terms that hold on any platform.

The settings table in buildTable names Apple technology in several places. The processing toggle reads "Usar Neural Engine e GPU juntos no Vision (mais rápido)". The gray-zone hint says "até o Vision decidir". The pupil option is called "Usar pupila do Vision". The face-quality weight mentions "retrato do Vision". The thumbnail hints mention QuickLook and Retina. I am rewording these in neutral Portuguese: "processador e GPU juntos na análise", "a análise do rosto", "a pupila detectada", a plain "Miniatura da lista.", and "tela HiDPI (escala 200%)". The field bindings, such as spreadVisionAcrossDevices, stay as they are, so saved settings are unaffected. I am changing only the visible text, not renaming internals.

Tests compare labels by exact text. The SettingsRows test that expects the two basic processing labels needs the new toggle string. I also need to search the other tests for the old strings. The SettingsViewTest looks fields up by label, and once a section is chosen its rows are built anew. After choose("Foco"), any field pointer fetched earlier is stale and has to be looked up again by label.